Our GNOME test harness can only run GNOME Shell as a nested Wayland compositor in a window on an Xvfb, with the host talking to Xwayland. Real users also run GNOME's X11 session, where the shell is itself the X server's window manager and compositor. We have no way to test the host there. I want the GNOME test session to be able to start GNOME's X11 session instead, on a single monitor that fills the Xvfb's screen. Clients should see a plain X11 desktop. Existing Wayland-based tests must keep working unchanged.

Today GnomeSession always builds the same setup. It makes an outer Xvfb 64 pixels wider and taller than the shell's picture, leaving room for the parked pointer. It writes a session script that ends with `exec gnome-shell --nested --wayland`. Then start_shell polls the log until Xwayland announces "Using public X11 display :N", a `.mutter-Xwaylandauth.` file appears in the runtime folder, the session bus address is written, and "GNOME Shell started" shows up. The client environment hardcodes XDG_SESSION_TYPE=wayland and WAYLAND_DISPLAY=wayland-0.

For an X11 session, the shell has to run as `gnome-shell --x11 --replace` directly on the Xvfb. I'm gating everything on the new `x11` flag in GnomeOptions. The Xvfb should then be exactly options_.width by options_.height, because the shell manages the Xvfb's whole screen. The extra 64-pixel margin was only for a nested window and would just become part of the desktop here. That also means one monitor. screen_width() multiplies by options_.monitors, so an X11 session with more monitors wouldn't match the Xvfb. The option's comment should state that it is one monitor.

In X11 mode no Xwayland runs, so the display clients use is the Xvfb itself. I set x_display_ to outer_display() right after starting the shell and leave xauthority_ empty, since the Xvfb accepts local clients without a cookie. The readiness check then must not wait for an Xauthority file in X11 mode. Otherwise it would spin until the 60s timeout. The display parse is guarded by x_display_.empty(), so presetting it also skips the log search naturally. The session-bus and "GNOME Shell started" conditions stay as they are. In the environment, XDG_SESSION_TYPE becomes x11 and WAYLAND_DISPLAY is unset, so GTK clients don't go looking for a compositor socket that isn't there. Mixing a const char* and std::nullopt in the ternary needs an explicit std::optional<std::string>.

While I'm in start_shell, I'll drop std::regex and parse the display number by hand. I find the literal "Using public X11 display :", then take the run of digits after it. I only accept it if at least one digit follows and something other than a digit comes after them. That way a log line still being written can't yield a truncated number, and the next poll picks up the full one. This removes the `<regex>` include and its heavy machinery for a one-line match. The behaviour matches the old pattern for the Wayland path, except it waits for the terminating character.

What else probably needs a look: any helpers that assume the shell's picture sits at the Xvfb's origin with a margin, or that move the pointer into the margin, may behave differently when the screen is exactly the picture. I'll check those when the test runs. The header comments on x_display() and screen_width() need updating to describe the X11 case.

The test should start a session with x11 set and give GNOME a wallpaper. It should capture what GNOME draws for two picture-options. It should confirm the host's `--needed` check passes and that the host plays over the stretched picture. It should then change picture-options to zoom while the host runs and see the host follow. Finally it should stop cleanly with nothing on stderr. That pins down both that the session comes up and that the environment is one an ordinary X client can use.